The statistics view's labels come out wrong when drawn with Qt. A font asked for at a given height is used directly as DejaVu Sans' pixel size, so its line (ascent + descent) is taller than asked. The "Symbol" face is also wider than the reference face the graph labels are spaced for. Text should fit its requested cell height, and Symbol text should fit its layout.

Right now `qtFont` sets the pixel size to `font.height`, or to `windowFontPixels` when no height is given, and treats every face the same. On the reference platform, a requested height is the cell height, meaning ascent plus descent. DejaVu Sans' `QFontMetrics::height()` at pixel size N comes out larger than N, so every sized font overshoots its line. The statistics view's "Symbol" face is narrower than DejaVu Sans; its digits are half an em wide. So its graph labels crowd each other. I'll keep DejaVu Sans and apply a stretch of 80 when the face is "Symbol", instead of hunting for another font that may not be installed.

For the height, I'll measure the cell at pixel size `height`, scale that down proportionally as a first guess (never below 1), then step down while the cell still exceeds the height. After that I step up while size + 1 still fits. This gives the largest size that fits even if the first guess is off either way. The window-font path stays as it was. The header comment needs updating to describe this. A test should check that `metrics().height` for several Symbol heights is at most the requested height and within 2 of it. It should also check that the Greek glyphs exist in the font.